Text settings saved through a data source's config do not read back as they were saved. A title with leading or trailing spaces, or one that starts and ends with quote marks, comes back altered after a restart. Every saved text should be restored exactly as written.

Today `TkdDataSource::LoadConfig` walks the section's raw lines. For each line it splits at the `=`, trims the part after it and hands that to `KRtti::KSetPropValue`. The config store puts quotes around a value that has outer blanks, so the raw text keeps the store's quotes, which the trim leaves in place. " My clock " therefore returns changed. Texts that already begin and end with quotes are probably escaped or wrapped by the store too, and they come back wrong in the same way. I could strip the quotes here by hand, but that would copy the store's rules and still guess wrongly on "\"\"twice\"\"".

Instead I keep using the raw lines only to find the names. Each value is read through `KConfigIni::getconfig(m_name, name, ...)`, so the store undoes its own quoting. `getconfig` needs a default, and an empty default cannot be used because an empty value is legitimate. So the default is a line break, which no entry can hold, and the property is set only when the result differs from it. The test does a round trip for each awkward title: `setcfg`, then `Saveconfig`, then `Initconfig`, then a fresh source with `InitFinished`. It checks that `SettingPageTitle` equals the original.